When a dataset with thousands of records switches to an index on a text field, the first screen waits until every text's collation sort key is built, so changing the order feels slow. The first rows, the current record's position and the record after it should show at once. They must match exactly the order the full sort later produces, including case-insensitive, descending and filtered indexes.

Right now the Collation class only turns UTF-8 text into sort keys through sortKey on m_collator, which has numeric collation switched on. Case-insensitive ordering compares the withoutCase part of those keys. Every comparison in the store therefore needs keys for the whole column first. I want the store to partial-sort just the first screenful by comparing the texts directly, while the full order is built on another thread. For that, Collation needs a compare(a, b, ignoreCase) that agrees with the key comparison. For the case-insensitive side I clone the collator, so it keeps numeric collation, and set it to secondary strength. That drops case but keeps accents, which should match withoutCase's "base letters and accents". It runs on the main thread only, like the header says.

If ucol_strcollUTF8 fails, I fall back to building both keys and comparing them the way a sort does, so the result never disagrees with the full order. Results are normalised to -1, 0 or 1. The clone gets closed in the destructor, and the constructor's status check covers the clone as well. A test should check, over many mixed-case, accented and numeric names (with nulls and filters), that the early first rows, the current record's place and the next record all equal the whole order.